When the video panel sits at the window's right edge, grabbing a trim handle at the end of the bar starts a window resize instead of a trim. A click on the handle should always be taken by the trim bar, including the grab area just outside either end of the bar. It must also still be taken when that area lies inside the window's resize border.

Today app_on_trim_bar accepts x only from the panel's x + 10 over exactly 500 units, with 962 <= y < 1026. Clicks that land on the outer part of a handle fall outside that range. The window hit test also knows nothing about the bar, so in the resize border the edge classification wins. I'll make the bar's click area a rectangle widened by a grab margin, kTrimHandleGrab, of 4 units on each side. It will come from one function, app_trim_bar_rect, so that the in-app test and the window hit test read the same bounds instead of each copying the constants. app_on_trim_bar then becomes app_rect_has on that rectangle.

On the window side, the hit rects gain border controls: the trim bar, set only while a video is ready with a positive duration, and the remove button. window_hit_classify treats these as normal before it checks the edges. Tests should pin down three things. A point inside the control at the right edge is normal. Points just above or just below it still resize. The scaled bar runs from 646 to 1154 units when video_x is 640.